The vacuum test for "Abbruch" during the renumbering's commit checks only which window text appeared and whether the tidy-up reported success. It never checks what the window says once "Abbruch" comes too late. Now that a failed commit's rollback can take "Abbruch", that line has to be pinned: after a commit that goes through, the window must say "Zu spät: Die Änderung wird schon gespeichert." and never that the file is put back. The test should also stop polling a flag to guess when the window is up, and should never leave its fake progress window installed when a check fails.

Right now `vacuumRenumbers` builds its own fake display through `LongWork::setDisplayFactory`. It records each window's info text, keeps the abort callback in `abbruch`, and sets a `shown` flag. For the abort case it queues `abortNow` with `QTimer::singleShot`. In the stop-on-commit case the COMMIT hook sleeps in 5 ms steps, up to 1000 times, until `shown` is set. It then invokes `abbruch` on the main thread with a blocking queued call. Afterwards the test compares the window texts and `tidied`. Nothing looks at what the window says as the work finishes, which is the part the work's rules now make subtle. An "Abbruch" after `SqlStop::commit` is told as too late, unless the commit failed and its rollback takes the "Abbruch" instead.

The other tests of late "Abbruch" already check the window's finishing line, and this test needs the same fake window. So I'll use a shared progress-window recorder (`ProgressWindowLog`) rather than a third hand-written display. It exposes the texts shown, the abort callback, whether and how the window finished, and an abort-on-show switch that replaces the `QTimer` trick. Because of that the `<QTimer>` include goes away. Installing it is paired with a `qScopeGuard` that clears the factory. The old reset came after the FaultVfs block, so any failing check in that block that returned early left the fake factory installed for the tests that follow.

The polling on `shown` is the weak spot. It only waits for a window to exist, and the window appears after the usual delay, so the hook spends time sleeping and still races the display. I'd rather make the window come up on demand. Inside the blocking call on the main thread I'll call `LongWork::passDelay()`, which probably shows the pending window at once instead of after its delay. Then, if the window handed over an abort callback, I'll press it. That keeps the press on the window's thread while the work's thread waits, as before.

After the press the hook must not return at once. The line I want to check is written when the window is told to finish. So the hook now waits for `windows.finishing` to become non-zero, in 5 ms steps up to 2000 times, and only then lets the commit go on. As the comment says, the time limit only keeps a failing run from hanging. The order is: press, window says what the work does, then commit.

On the checks: the expected window text stays "Die Tabelle T wird aufgeräumt." for both the abort and the stop-on-commit runs, now read from `windows.texts`. For stop-on-commit, `windows.finishingLine` must equal "Zu spät: Die Änderung wird schon gespeichert.", which states that it is told as too late and not as the file being put back. I'll move `QCOMPARE(tidied, !abort)` below the window checks. A wrong result then still reports what the window said first, which says more about the cause.

The edge cases stay as they are. In the plain abort run the hook never fires, `log.acts()` is 0 and `tidied` is false. Without any stop there is no window check. The reads must still happen off the calling thread, no messages may be shown, and the row checks after the run stay unchanged, so the renumbering's results are still verified as before.